A finding of the set is formatted as a single line, "FILE:RIGA: gravità: MESSAGGIO (anche in ALTRO:RIGA)", and that formatting is written out separately in the archive reader and in the command-line set check. If one copy is changed, the two front ends start telling the same finding differently. The line should be built in one shared place, so that both front ends keep the same format.

In `LeggiArchivio` I build each set finding with a local `Dove` helper. It joins the name with ":RIGA" when the line is positive, adds the gravity and the one-line message, and appends " (anche in …)" when `r.altro` is set. The command-line front end has its own `RigaDellInsieme` doing the same work. It also passes names through `NomePerTerminale`, adapts the message for the terminal, and adds a trailing newline. The only real differences are how names and the message get rendered, so the line's structure can live next to `RilievoInsieme` in the verification code. It takes the names by card and the message already prepared by the caller. That keeps terminal escaping out of the shared code. I won't add a flag for terminal mode, because each caller can prepare its own strings.

Here I pass `nomi` as is and `shell::TestoSuUnaRiga(r.messaggio)`. On the command line the names get mapped through `NomePerTerminale` first, and the newline is written by the caller. Both `Dove` and `RigaDellInsieme` go away. A test should pin down three things: a line of zero or less gives the bare file name, the "anche in" part appears only when there is another file, and there is no trailing newline.